When a player host sends the last byte of a movie and only closes its answer some time later, the page never learns that the movie is complete. It waits for more data indefinitely and the movie does not start. Such movies should play, and a test should cover this case.

Right now the reply device signals readChannelFinished once the transfer ends. The engine, though, reads only after a readyRead and checks atEnd() after each read. If it has already drained the last byte before the end arrives, or if the network thread beats it there, nothing wakes it up to ask atEnd() again, so the page hangs. The fix in the finishing callback is to emit readyRead just before readChannelFinished, which makes the engine read once more and see the end. I'm not adding any timeout heuristic. I'm also making atEnd() return false for a failed transfer, so a cut-short answer makes the read return -1 and fails the load. Otherwise half a movie would be passed off as a whole one.

For the test, the simulator needs a scenario knob that sends player files chunked and holds the closing chunk for a while after the body. The test uses a 1500 ms hold. It should pin down two things: the movie plays, and the ruffle-embed readyState reaches 2. A companion test with a ShortBody fault should check that the program's failure note appears.